Typed binary values written to or read from a plain memory stream are meant to skip the virtual byte operations. That fast path is still heavier than it should be, and `bool` has its own separate handling at several levels. The stream header also pulls `<typeinfo>` into every file that includes it.

I want the direct path lean, with `bool` treated as the one-byte value it is. Observable behaviour must not change in either mode: bytes, positions, lengths, results and untouched targets all stay the same. A randomized test against a simple reference stream should prove that.

Right now the header decides whether a stream may take the direct path. From the `<typeinfo>` include there, that decision probably compares `typeid(*this)` inline. `write(bool)` tries `putDirect`, and if that fails it calls `findDirect` and falls back to a dedicated `writeValue(bool)`. `read(bool)` does the same through `takeDirect` and `readValue(bool)`. The .cpp carries its own `bool` overloads that only turn the value into a byte 0 or 1. That is a duplicate of the `unsigned char` path, and each copy can drift from the other. Per-value direct writes also probably keep `mLength` current on every call, which is bookkeeping the hot path does not need.

I plan to let direct typed writes land in the block and move only the position, so the content can run past `mLength` for a while. The virtual byte operations `writeData`, `readData` and `seek`, and `setMode`, then settle the length before doing their own work. The `const` queries (`isAtEnd`, `bufferLength`, `contentLength`) compute the effective length without changing anything. The alternatives are to keep updating `mLength` on every direct write, which costs exactly what I want to drop, or to make those queries non-const and settle inside them, which breaks their contract. The direct/indirect decision moves out of line into the .cpp, along with `<typeinfo>`. It stays a direct path only for an exact `KaStream` in binary mode on a little-endian build, so derived streams and text mode keep the virtual route. `bool` then goes through `writeTyped` and `readTyped` as an `unsigned char`. A byte of 1 or 0 is what both modes already write, so the `bool` `writeValue` and `readValue` can go. I still need to check whether any derived stream overrides those two.

Edge cases matter here. A `seek` to a position written directly but not yet settled must succeed, and so must a read of that data. A mode change must not lose pending length. A read cut short by the end must behave exactly as before: it returns the bytes that were left and leaves the target alone. A `bool` read must map any nonzero byte to `true`.

The test should run random sequences of typed writes, reads and seeks over every type, `bool` included, against a byte-vector reference. It should compare results, positions, lengths, bytes and targets after each step. It should also cover values cut by the end of the data and the buffer boundaries.